Today the blank-check and read operations return nothing, so a caller such as the command-line tool has to guess how they ended. It does this by checking whether termination was requested or a board fault was shown. These operations should report their own outcome: done, not blank (with the offending byte), interrupted, or board fault. Callers could then choose messages and exit codes from that outcome. For a read, the count of non-erased bytes should be reported too.

Right now BlankCheck and ReadChip return void. BlankCheck takes an optional pointer to a std::optional<NonBlankByte> so the caller can learn which byte stopped the scan. The CLI then works out failure from TerminationRequested() and feedback.BoardFaultShown(). That is indirect, and it ties the outcome to what the UI displayed. I want both functions to return an OperationResult, as WriteChip will. That puts firstNonBlank inside the result, so NonBlankByte and the <optional> include leave the header. I prefer this to keeping the out-pointer, because the write path's blank-check callback can then just return the result.

Each operation clears the line's faults when it starts. It sets the outcome from the scan: NotBlank if a byte differed, otherwise OutcomeOf(scanned). It then runs FinalOutcome after close and power-down, so a fault during shutdown still counts, even after a clean scan. isBlank stays an out-parameter. Callers need updating: the CLI's Blank, ReadWholeChip and Failed, and the write test fixture. Tests should pin down that a NotBlank result carries the right offset and value, that an interrupt maps to Interrupted, and that a fault raised during shutdown turns a clean scan into a fault.